The fuzz harness sources don't match the project's automatic formatting style. In this settings-store harness, the StoredKeys table is packed several entries to a row with hand-aligned columns, and one FUZZ_CHECK comparing recent-file paths and titles runs past the line limit. Sibling harnesses have the same kind of drift: long lines, odd wrapping, and a misaligned macro continuation backslash. I want these files to come out of the formatter unchanged, so that a format check passes and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now StoredKeys lists seventeen section/name pairs, Comms through RUFiles/RUF5, packed three per row with manual padding. The formatter won't keep that layout: no row overruns the column limit, but the padding is hand-made and does not even line up in the fourth row. In CheckRecentFiles, the loop body joins the ItemPath and ItemTitle comparisons with && in a single FUZZ_CHECK that is too long. Neither is a logic problem. The source is simply not in the form the formatter produces.

I'll write out what the formatter would produce rather than hand-aligning it some other way. Each StoredKeys entry goes on its own line, in the same order and with the same strings, so the table's contents and size stay identical. The long check is split before the &&, with the continuation aligned under the macro's open parenthesis. Hand-grouping by section might read better, but it would not survive the next format run.

The same pass touches the other harnesses. That means rewrapping long ternaries and calls, splitting one-line member functions that overrun, such as IsRead and TextWidth, and realigning the trailing backslash in the FUZZ_CHECK macro. It also fixes the alignment of the MsgResult::OK continuation line.

No test targets this, because nothing semantic changes. What should hold is that the harnesses still build, that they behave as before on their existing corpora, and that running the formatter over them afterwards leaves them untouched.